The names of the files that the calculation front end and the settlement engine exchange (the condition file, result tables, check list) are spelled separately in many places, with differing case. Each name should be defined once and shared, so the two sides cannot drift apart.

This fuzz harness writes its input bytes to the folder under a hard-coded "CAL_TNK.DAT" before running the engine. The engine's reader keeps its own kConditionFileName, and the front end keeps kCalcConditionFileName. The benchmarks and the largest-project writer repeat the literal too. The CSV names already differ in case between the two sides ("tnk.csv" versus "TNK.CSV"). Matching ignores case, but nothing ties the spellings together. I am putting the names in one header, exchange/exchanged_files.h, and having every user refer to it. The harness then writes to exchange::kConditionFile.

The existing setleng constant is an obvious alternative. Pointing the harness at that would tie the harness to one side of the exchange instead of to the shared name. The setleng and kosmcalc constants stay, now aliasing the shared ones as const char*, the setleng ones instead of char arrays. Wherever code used sizeof on the arrays or relied on array type, it needs checking. Message texts that spell the name in Japanese stay literal. A test should check that both sides' constants compare equal to the shared name.